With libdeflate, our BGZF writer's default compression level should give the same bytes as bgzip's default, but the test for this cannot catch a mismatch. It asks bgzip for our own default level, so it checks our constant against itself. Its all-bases input also compresses the same at levels 6 and 7, which hides level mix-ups. The test should check against bgzip's real default and use input that tells levels apart.

The byte-for-byte test runs bgzip at levels -1, 0, 1, 4, 6, 7 and 9 and compares its output with ours. For -1 it passes BgzfWriter::kDefaultLevel to bgzip's -l flag. That makes the test circular: if our default differs from bgzip's, both sides still use our number and the test passes. I will hardcode bgzip's default, which is 5, as the expected level for -1. This means our -1 has to produce level-5 output. If kDefaultLevel or the mapping from -1 differs, that needs a look and probably a change too. I prefer a literal here to any constant from the writer, because the point is to test against bgzip independently.

The second weakness is the input. It is purely random bases from fuzz::bases, and on that data libdeflate's levels 6 and 7 produce identical output. A writer that mixes up nearby levels would still pass. I will keep one block's worth of bases plus 999, then append 6000 BED-like track lines. Their coordinates and scores vary, which gives the level-dependent match search real differences to act on. The input still spans more than one block, so the block boundary is still covered. The test should show that each level, including -1 against bgzip's 5, gives exactly bgzip's bytes.